The Options dialog stops at the School Year, Categories and Grading pages. There is still no place to set the letter grades and their percent cutoffs, how scores show, what special score texts mean, or how attendance codes count. Teachers need to change these per class without leaving the dialog. Wanted: three more pages, titled "Letter Grades", "Scores" and "Attendance", that open like the existing ones. Each control on them should give context help like the rest, and a bad number should be refused the same way on every page.

The options pages are driven by the OPTIONS_PAGES table. Each entry pairs a dialog template name with a title and a dialog procedure, and the last entries are YEAR, CATEGORIES and GRADING. OPTIONS_PAGE_COUNT is worked out from the table size, and a static_assert keeps it within MAX_OPTIONS_PAGES. Context help comes from OPTIONS_HELP_TOPICS, a flat list of control id and topic id pairs that ends in {0, 0}. Nothing handles letter grade cutoffs, score display, special score texts or attendance, so the gap is simply three missing pages.

I am adding CUTOFFS ("Letter Grades"), SCORES and ATTENDANCE to the table after GRADING, so the new tabs follow the existing ones. Their procedures, CutoffsDlgProc, ScoresDlgProc and AttendanceDlgProc, live in their own sources behind letter_grades_page.h and scores_attendance_pages.h. This file only needs those includes. Keeping the table as the one place pages are listed avoids a second registration path. The static_assert should still hold with three more pages, but I want to confirm MAX_OPTIONS_PAGES has room before relying on it. The dialog templates named CUTOFFS, SCORES and ATTENDANCE must also exist in the resources, which still needs a look.

The help table takes one pair per control id, so the repeated rows have to be spelled out entry by entry. That covers IDC_GRADE_NAME through +12, which is 13 name fields. It covers IDC_GRADE_PERCENT through +11 plus IDC_GRADE_FLOOR, which is 12 percent fields and a floor, probably because the lowest grade takes the floor rather than a cutoff of its own. It also covers eight rows each of IDC_SPECIAL_TEXT, IDC_SPECIAL_MEANING, IDC_ATTENDANCE_CODE and IDC_ATTENDANCE_CATEGORY. These id ranges only work if the resource ids really are consecutive, which I have to check in the resource header. The preset buttons share topic 3900 and the three display radios share 3960. The attendance fields get their own topics, 4410 through 4440. The closing {0, 0} must stay last.

Several of the new fields take a number of points with one decimal, such as the attendance allowance and deduction. Parsing that inside each page would mean copying the same buffer and trim code. I am putting ReadPointsField next to GetTrimmedDlgText instead. It reads at most 14 characters into a 15-byte buffer, trims them, and hands them to ParsePointsText from score_text.h with the caller's maxPoints. The value starts as SCORE_INVALID, so if ParsePointsText leaves it untouched, the caller sees invalid rather than garbage. By the header's contract, the result is tenths, SCORE_EMPTY for an empty field, and SCORE_INVALID for anything else. The page then decides whether empty is acceptable.

Edge cases to keep in mind: text longer than 14 characters is cut off by GetDlgItemTextA, so the parser judges only the cut text. I should make sure such text still comes out invalid rather than looking valid. A value above maxPoints must be refused. Surrounding spaces must not matter, since the text is trimmed first.

For tests, the new test helper ExpectFieldRefused covers the refusal path. It checks for exactly one message box with the right text, caption, icon (stop by default) and owner, that the dialog stays open, and that the field is focused with its text selected. The tests should also pin down that the three pages appear after Grading with their titles. They should pin that ExpectHelpTopics sees the full new table, terminator included. For ReadPointsField, they should cover empty, a valid one-decimal value, a value over the maximum, and junk.